Refreshing the pump list in the results window is slow on large catalogues. For every record, each field is fetched from the data file as a separate lookup, and the window then makes one more lookup per row to get the power value. Reading a record should be a single access that yields all of its fields, power included, with exactly the same values and truncation as today.

Today the scan callback in records::scan builds the section name with numberedKey(n). It then calls ini::ReadProfileValue five times, once each for model, flow1, flow2, head1 and head2. Each call goes through lookupValue for the file and section again. ResultsWindow::Command7_Click adds a sixth call, per row, for kPowerKey. I want one call that fetches the cached text once and looks up all six keys in a fixed static array. Results come back in key order. The record also gains a power field, so the window can push r.power and stop reading the file itself.

Each value must still match ReadProfileValue exactly: a missing file or key gives kUnknown, and the result still passes through cutLikeTheBuffer with the same kMaxValueBytes limit. The new helper should check for an empty path before touching the cache. A test should compare the batch results against single reads for present keys, missing keys, a missing section and overlong values, and should check that power lines up with its row. The record struct needs the new power member, and the loop still stops on an empty model, as before.